The option groups (test frequency, start-up mode, failure criterion and response, the two limits and the shut-off time) write straight into a bare setup record. Typed text reaches the setup only when its edit loses the focus, so a command reached by its shortcut while the focus is still in an edit misses what was just typed. After a load, the owner also has to remember to refresh the groups by hand. The groups should edit the shared setup document as they are used, with an edit counting as soon as it is typed into. They should show a replaced setup on their own.

Today OptionGroups holds a SetupRecord reference and writes into it directly. Radio toggles call option.store on it, the limit up-downs assign the stepped value, and the edits commit what was typed only on focus-out. The public showRecord is there for the owner to call after a load replaces the record. The main window works around the focus-out timing with commitEdits and commitFocusedEdit, and setupChanged has to fold in what the edits still hold. That is fragile. Any command that does not first move the focus sees a stale setup, and every caller has to know about the workaround.

The window already has a SetupDocument that holds the record, the device information and the file name. The natural fix is to give OptionGroups the document instead of the record. Every write then goes through changeSettings, so the document sees each change and can answer changed() by itself. For the edits I'll listen to textEdited and store limitFromText or shutOffTimeFromText of the text at once. Focus-out then only has to show the value as the setup holds it. I prefer textEdited to textChanged because it fires only for user edits. The groups' own setText calls, when showing a record or stepping a spin, won't feed back into the document. The other option is to keep committing on focus-out and have commands commit the focused edit first. That is the workaround being retired, so I won't keep it.

Once the document signals replaced, showRecord can become private and be connected to that signal. Loads then refresh the groups without the owner's help. Showing still must not change the setup. A loaded code outside the choices checks no button and stays in the record as it is. The header comment should stop claiming that showing brings the codes into range. The comment on the class should say that controls edit the document as they are used, and that leaving an edit shows its value as the setup holds it. The read sites in markCodes, showShutOffTime and showLimit take the record from document.record(). The old commitLimit and commitShutOffTime helpers go away.

One edge case is partial text such as "12." while a context menu is open. The existing test sets the text and sends a popup focus-out. It expects the edit to keep "12." and the record to keep 100. Since setText emits no textEdited, that expectation should still hold, but I'll check that the test doesn't route through the typing helper. Stepping past the range's ends still refuses rather than clamps, and a refused step must not touch the document.

The test fixture has to follow the new shape. It now holds a SetupDocument and builds the groups on it. Tests read the setup through a record() accessor. Tests that used to mutate the record and call showRecord instead copy document.record(), change the copy, and load it with document.load(replaced, {}), the way a real load replaces it. The enterAndLeave helper sets the text and then emits textEdited itself, since setText alone would not. Only then does it send the focus-out. That stands in for real typing without key-by-key input.

The tests should pin down several things. Typed values commit to the nearest allowed value and the spin follows. Limit spins step the stored value, and a held large step refuses rather than clamps. Radio clicks store their codes. A replaced record shows its values, moves the spins, and leaves exactly one choice checked per group. Stepping afterwards starts from the shown value. An out-of-range code checks no button and is left as it is in the setup.